When a count card is renewed with an amount that is not a whole multiple of 10 yuan, such as 95, the money that buys no use silently disappears. The operator should be told what is left over and asked to confirm before saving. Renewing with less than 10 yuan should be refused outright.

Today the count-card rule lives only in CountCardUses, which parses amount text and truncates toward zero at ten yuan a use (95 gives 9). RenewCard goes through toPlainString just to call it, and nobody learns that 5 yuan bought nothing. I'll add a Money-based countCardPurchase that works on exact ten-thousandth units and returns both the uses and the remainder. Integer division and modulo in C++ truncate toward zero, so -95 gives -9 uses and -5 left over, which matches CountCardUses and a signed reversal. countCardLeftOverQuestion builds the confirmation text, or returns empty when nothing is left over.

The question should show magnitudes, so I negate the amount, the uses and the remainder for a reversal. RenewCard stores the remainder in StoredRenewal.leftOver and fails with CountAmountBuysNothing when uses come to 0. Tests should cover 95, -95, exact multiples, and amounts under 10.